In the RS-485 setup dialog, when scanning and "scan all addresses" is ticked, the address field stays editable. It looks as if the typed address will be used, but it is ignored. The field should be disabled while every address is scanned, and usable otherwise.

Right now the dialog's constructor fills the baud combo and makes it editable. setScanning only shows or hides addressScanCheck. Nothing ties addressSpin to that checkbox. During a scan of all addresses, the spin box keeps taking input that the scan never reads, and that misleads the user. The field is unused only when both conditions hold: the dialog is scanning (scanning() is true) and addressScanCheck is checked. I want one place that computes that and sets addressSpin's enabled state. I'll add a private updateAddressField and declare it in the header.

Two events can change the answer. One is the checkbox toggling, which I connect in the constructor. The other is setScanning, which can hide the box while it is still ticked. So setScanning has to call the same update. If it didn't, a dialog switched out of scanning could leave the field disabled for no reason. I also need to check whether setParameters can tick the box programmatically. If it does, toggled fires and the state follows. A test should cover four cases. Scanning with the box ticked disables the spin. Unticking re-enables it. Calling setScanning(false) with the box still ticked re-enables it. A non-scanning dialog always has the spin enabled.